The trap table caps the number of agents and the number of keys each agent keeps, but nothing caps how much memory all of that takes. A flood of forged agents, each sending keys as long as the listener lets through, stays inside both counts and can still grow the table to gigabytes. I want a total memory limit that the table never exceeds. When the limit is hit, the table should drop the agents heard from least recently, so that a real agent that keeps sending stays and the table remains useful instead of being emptied.

Today Record looks up the agent. If the agent is new and agents_ already holds limits_.maxAgents, it calls MakeRoomForAgent, which erases the agent with the smallest lastOrder. Inside an agent, once entries reaches limits_.maxKeysPerAgent, the entry with the smallest order is erased before the new key is appended. Both limits count items, not sizes. A key's length is limited only by what the listener lets through, so many agents times a few long keys fit under the counts and still take huge amounts of memory.

I'll keep a running bytes_ total and add a maxBytes field to the limits, so a table can be built from a maxAgents, maxKeysPerAgent and maxBytes triple. Each agent is charged a fixed overhead plus its text length. Each entry is charged sizeof(Entry) plus its key length. The total changes at every point an item is created or removed: when a new agent is inserted, when a new key is appended, when the oldest key is evicted by the per-agent count, and when a whole agent is evicted, which also subtracts all of its entries. MakeRoomForAgent becomes EvictLeastRecentAgent and does that bookkeeping itself.

After appending a key, I evict least-recent agents while bytes_ exceeds maxBytes and more than one agent remains. The agent just recorded has the newest lastOrder, so it is always the last to go. This beats rejecting the new trap, because a forger holding the budget would then lock out real agents. It also beats trimming keys inside the current agent, which would not reclaim the stale agents. A repeated key returns early and adds nothing. A single oversized agent may remain over the limit, which I accept for now. I also add a locked Bytes() accessor for tests.

The tests need to cover two things. The first is a flood of 4000 forged agents with three 2901-character keys each under a 1 << 20 byte limit. The total must never exceed the limit, and it should stay above half of it rather than being emptied. The real agent that keeps sending must survive, the oldest forged agent must be gone and the newest must be present. The second test checks the bookkeeping exactly, using texts of equal length. A repeated key changes nothing, a key evicted by the count leaves the total where it was, and an agent evicted with its keys subtracts them all.